Calling a function whose call record is not in the cache is slower than it needs to be. Every copy of an object has its own record, so calls on copies often find their record cold. The fields that every call reads, such as the body's compiled form, the body, the slot logic and the parameter types, are spread across the record, and one call can miss the cache several times. The hot fields should sit together at the front of the record so that a cold call misses only once or twice.

CallRecord now begins with more, cycles and shape, but right behind them sit cache_node and cache_head, then compiled and spec, and the common call path reads cache_node, cache_head and spec less often. Then come body and type_bits, an array of LEAN_MAX_ARGS u64s that pushes slots, slot_logic, locals and laid_slots further down. After those come laid, a template of LAID_TEMPLATE cells, and then more fields. body_form, the executor's compiled form of the body, is the very last member, behind laid, own_ctx and the rest. So a call on a cold record touches the head, then the middle, then the tail. Each copy of an object carries its own record, so this happens often, and each region is probably another cache line.

I plan to reorder the members with no change in meaning. The head gets more, cycles, shape, compiled, slots, locals, laid_slots, then body_form, body and slot_logic. type_bits follows, and after it cache_node, cache_head and spec. laid and the fields after it stay where they are, minus body_form. I put the u32 fields together so padding does not spread the head out. I keep body_form mutable and its comment goes with it. I will also add a comment at the top of the struct saying why the order matters, so a later edit does not scatter the fields again. Packing the hot fields into a separate struct would also work, but it would touch every use site, and a reorder touches none.

Only declaration order changes. Any aggregate or positional initialisation of CallRecord needs a look, as does any offsetof use or assumption about layout. A static_assert on offsetof(CallRecord, type_bits) or on the end of the hot block would lock in the layout. The existing call tests must pass unchanged.